When a new window starts from the saved library tree, the user's marks and the selected node are lost. Marks come back empty and the selection is reset, so the user has to redo their marking and find their place again after every restart. The window should reopen showing the marks and the selection exactly as the user left them.

Right now the window test for a start from the saved tree closes the first frame with nothing marked. It only Ctrl-clicks "The Band" later, while the check against the disk runs, to show that edits made to the old tree survive the refresh. That fits the old rule that marks last one session. Now the saved file is to keep every mark and which node is selected. The saved-tree writer will store the full mark byte and a selected flag. AdoptTree will take the saved selection when the window has no tree yet, and otherwise keep the user's current selection. So the window test has to show this end to end. I move the Ctrl-click to before the first frame closes. Then, once the new frame is up and the check is running, I assert that MarkedSize is 2 × 1048576 and that currentIndex is "The Band".

I leave the rest of the test alone. Expanding "One & Only" and selecting "Song Two" during the check still proves that changes the user makes to the old tree win once the true tree is in. It also covers the other case: here the window already shows a tree, so the user's selection must override the saved one.